The SWO object file reader and writer report errors in their own private way, with a status enum and result struct that nothing else in the project uses. Every caller has to handle SWO failures separately from image and raw file failures, and the file also carries its own copies of little-endian byte helpers. SWO loading and export should report failures through the project's shared status type, using the same kinds of fault as other formats (wrong format, damaged, too large, refused, open or write failure). The messages users see today should not change.

Right now the swo namespace defines its own Status enum (Ok, OpenFailed, WrongMagic, Damaged, NoTextures, CompressFailed, WriteFailed) and a Result struct pairing it with a message. EncodeSwo, WriteSwoFile, DecodeSwo and ReadSwoFile all return that Result. Meanwhile io::ReadFileBytes and WriteFileAtomically hand back an error string, which ReadSwoFile and WriteSwoFile wrap into the local enum. The file also has its own PutU16, PutU32 and GetU32 helpers and uses a ByteCursor from formats/. All of this works, but it is a second error vocabulary and a second set of byte helpers beside the shared io ones.

The reading and writing helpers already produce the shared Status, a Result<T>, and Fault codes, so the cleanest fix is for this module to speak that language too, not to keep translating at its edges. I map each old value onto a Fault. WrongMagic becomes WrongFormat and still carries kWrongMagicMessage. Damaged stays Damaged, with the Damaged helper now building a failed Status around the same "This object file is damaged: " prefix. NoTextures becomes Refused with NoTexturesMessage, since it is a refusal and not an I/O error. A zlib failure becomes WriteFailed with the same texture and object wording, and it still returns before anything is written. I could have kept the local enum and converted it at the boundary, but then every caller would still need two code paths, and that is the point of the work.

Out of memory needs care. Before, running out of memory while decoding or reading reported OpenFailed. TooLarge describes that better, so both catch handlers for std::bad_alloc return TooLarge with their existing messages. ReadSwoFile becomes simpler because ReadFileBytes now returns a Result holding the bytes. I call DecodeSwo on success or pass the read's own status through. That puts the decode inside the try. That is harmless, since DecodeSwo catches its own bad_alloc. The read's own faults (OpenFailed, TooLarge) come through unchanged. WriteSwoFile can return WriteFileAtomically's result directly. That relies on the atomic writer now returning a Status itself, which I need to confirm where it is declared.

The byte helpers go away in favour of io::StoreU16, io::StoreU32 and io::LoadU32 on raw pointers. The offsets stay as they are: slot id at 4, count at 6, and in each record the pixel size at +2 and the compressed size at +6. ByteCursor moves to io::ByteCursor. The header gets the shared status include and comments saying which Fault each function can return, so callers can switch on them.

Outside this file, anything that compared against swo::Status values or read Result::status has to move to the shared type. That probably means the object import and export UI, and any tests that assert on the old enum. I still need to look at each one. A successful path still returns a default-constructed value, which assumes the shared Status defaults to success.

Tests should pin down the mapping. A bad magic gives WrongFormat with kWrongMagicMessage. A truncated or inconsistent record gives Damaged with the record named. Exporting an object with no textures gives Refused with NoTexturesMessage. A missing path or a directory gives OpenFailed through ReadSwoFile. On every failure, `out` must be left exactly as it was. A round trip of encode then decode should give back identical textures, and the encoded bytes should match the previous layout byte for byte, which shows the endian helpers were swapped without changing the format.